The metrics endpoint says nothing about game saves today. Nobody can tell how often running games are written to storage, whether storage refuses them, or how long a save takes. Operators need save counts, failures and save latency exposed in the Prometheus output.

Right now Metrics::render emits games waiting, games running and games finished, then request, database and robot-decision histograms. Nothing covers GameTable::save. That function hands the encoded state to m_storage->saveGame and only logs a warning on failure. If storage starts failing, or saves get slow, the metrics show nothing. I'm adding two counters, one for successful saves and one for failures, plus a save-duration histogram. All three render next to the existing game and timing series.

The timing goes in save() itself with Metrics::Timed. That way the histogram covers encoding through saved() as well as the write. I'm placing the timer after the early-return paths. Saves skipped because no save is due are then neither counted nor timed, so every sample has exactly one success or failure. The test should pin this down: during traffic the histogram's count equals the saved total, since failures are zero. It should also show at least two saves, one at the start and one per later turn, with no failures.